Property getters defined in C++, such as the pipeline's `parent`, do not present their one parameter as `self`, so their signatures and argument errors read differently from an ordinary Python property. They should name it `self` and keep their documentation text.

Today `parent` on Pipeline is built by passing `function("parent", lambda, doc)` to `builtins_attr("property")`. No parameter name is given, so the getter's parameter is not called `self`. What name it shows instead is unclear, and it probably leaks into `inspect.signature` of `fget` and into conversion or arity errors. The same pattern appears in the models file (`rolenames`, `identity`, `is_complete`, `pipeline_object`, `kpis`) and in `def_property`. I could add `py::arg("self")` at each call site. A shared helper, `make_property(name, getter, extra...)`, is better: it always adds `py::arg("self")` and forwards the documentation text as an extra. Every property then gets the name in one place, and the call sites get shorter.

Here `parent` switches to `make_property`. It keeps the same lambda, which reads `parent_id` from the registry and returns None when the entry is missing or is the pipeline itself, and it keeps the same docstring. A test should check that `Pipeline.parent.fget` has a signature of `(self)`, that `Pipeline.parent.__doc__` is unchanged, and that `parent` still returns None for a self-referencing or unknown `parent_id`.